Today the construction screen and the turn builder each keep their own idea of what a building costs. The base costs live only in the construction screen's catalogue rows, so a turn's buildings can carry upkeep that differs from what the screen tells the player. There should be one set of base costs that both read, including the scaling by public confidence.

Right now each row of the construction catalogue, BauKatalogZeile, carries a GebaeudeKosten base holding price, time, upkeep, wood and stone. The turn builder cannot use that without reaching into the screen code, so it probably keeps or guesses its own numbers, and the demo turns bump the treasury and the inhabitants by fixed amounts. I'll move the 38 base rows into the game-data towns header next to BauKette, as BuildingBaseCosts in catalogue order, and drop the base member from the catalogue row. Then the screen and the builder draw from the same table. FindBuildingBaseCost looks a row up by building ID and returns null for IDs the catalogue does not offer, such as higher levels of a line or unused IDs. CostAtConfidence puts the confidence formula, value × 100 / (c / 5 + 50) in unsigned 32-bit, in one place: confidence 0 doubles the value and 250 leaves it as it is.

The construction tests have to switch to looking costs up by ID. A test should pin down that each table row's building ID equals BauKatalog(r)->id, that FindBuildingBaseCost(99) is null, and that row 37's stone is still 100000. The prices at confidence 250 and 0 should still match. I also want a report check that the demo's buildings cost what the screen shows.